The windows and dialogs turn their fixed texts into displayed strings in different ways. Some rely on Qt's implicit conversion from a C string, some call QString::fromUtf8, and some call QString::fromStdString. The settings dialog, the save dialog, the about box and the main window ribbon should all take their captions, titles, group labels and tooltips from one shared path. Then the texts come out the same everywhere, and any later change to how they are produced reaches every window at once.

Today ScanSettingsDialog passes the raw const char* constants from texts straight to setWindowTitle. It also passes them to addFolderRow, whose group and browseTitle parameters are const char*. Qt then converts them implicitly, for example in the QGroupBox constructor. Elsewhere the about box runs one set of lines through QString::fromUtf8 while its tooltips use implicit conversion. So there is no single point that decides how a window text becomes a QString. The shared window-text helper that the other windows are moving to should handle this dialog's texts too.

I wrap each constant at the call site, the same way the other windows do, and change addFolderRow to take const QString& for group and browseTitle, with the header declaration updated to match. The other option is to keep const char* and convert inside addFolderRow. That would hide the conversion in one private helper, and the function would still only accept raw C strings, so a caller could not pass text that has already been prepared. Taking QString keeps the function neutral about where its text comes from. The text argument stays std::string, and appendSeparator is untouched.

One thing needs a look: how addFolderRow uses browseTitle after it returns. If the "..." button's handler captures it by reference, the const QString& would dangle once the temporary is gone. With const char* a capture by value was harmless only because the constants live for the whole program, so the capture must be by value. A test should open the dialog and check that the window title, the three group-box titles and the browse dialog titles equal the expected texts, and that clicking each "..." button still shows the right title.